Decoding text as windows-1255 or windows-1258 loses the final letter, because the C library's converter holds a letter back in case a combining mark follows. Text in these encodings should decode completely, including a last letter that carries a mark. Round-trip checks should also accept such text.

Today decodeLegacy runs the iconv converter over the bytes and stops there. The same goes for encodeLegacy and the block loop in decodeLegacyExactly. glibc's CP1255 and CP1258 keep the last base letter pending, waiting for a combining mark that may come next. They release it only when called with a null input, and nothing ever makes that call. So "la la" comes back without its final "a", and "שלום" comes back short. I fix the cause by flushing the converter once the input ends. I don't special-case those two encodings, because the flush is harmless for the rest.

I give the Converter a finish step with a small fixed room, which is enough for a held letter. In decodeLegacyExactly, the flushed code units also have to be appended and encoded back against the bytes. The encoder then needs its own flush, and its output must match the remaining bytes before checked plus those bytes equals the length. The tests should pin down a plain last letter and a base letter with a mark composed into one character, "Vi" + ê + dot below giving ệ. A Hebrew word should also decode in full.